Every time the save dialog opens, it starts with no sensible file name and forgets where I saved last. I want it to suggest "rader.txt" in the current folder the first time. After I save, it should offer that file's name and folder, including on later runs, as long as the folder still exists.

The save dialog currently sets the two name filters, the "txt" default suffix, and its checks for folder existence and overwriting. It does not choose a starting directory or a file name, and it keeps nothing between runs. Because of that, every run starts from scratch. I plan to store the chosen path in a per-user QSettings store named "kupongen"/"kupongen". The key is exposed as SettingsKey() in the header so tests and other code can read or clear it. The constructor reads that key, and a fileSelected handler writes it.

Edge cases: the stored file name may be empty, or its folder may no longer exist. In those cases the dialog falls back to the current folder and "rader.txt". Tests should pin down three things: the "rader.txt" default with an empty setting, the restored folder and name after a save, and the fallback when the stored folder has been deleted. The tests should also isolate the settings location so that real user data is not touched.